The XML benchmark always runs our side before the peer within each round: in-process loads, the field reads, the saves, and the two child-process runs against xmllint. Whichever side runs second may gain or lose from what the first left behind (warm caches, a freshly written file), so the comparison is biased. The reported peak memory of our save process is also wrong: it comes from the child's ru_maxrss, and a child started by posix_spawn inherits the parent's high-water mark. The sides should alternate their order, and the peak should be the child's own.

Today each round of the main loop is one long block. It loads our file with CXmlFile, times the load, then times SaveAs on that same object. Then it does the same with pugixml, then the full-field reads for us and for pugixml. Last come two pairs of bench::Run calls: our binary with --load against xmllint --noout, and our binary with --save against xmllint --output. Our side always goes first. The peak size comes from a.maxRssKb on the --save child, and that is just the rusage ru_maxrss. A child started by posix_spawn inherits the parent's high-water mark, so this number reports the benchmark process, which has just held two parsed documents. It does not report the small save process we want to measure.

The fixed order matters because the second run in each pair can find the page cache, the allocator or the CPU caches in a state the first left behind. The other benches are getting the same fix: odd rounds run in reverse. Here I want each pair to alternate, with the peer first on odd rounds.

Swapping two blocks inside the current loop body does not work well, because the load and save timings share one CXmlFile and one xml_document. Instead I recast every measurement as a step: a std::function that runs one side once, fills a bench::Sample and returns whether it worked. Steps go in pairs of sides, and each side knows its Pair (load, read, save, loadProcess, saveProcess) and whether it is ours. The loop then walks the pairs, swaps the two sides when round % 2 is nonzero, and pushes the time into pair->ours or pair->theirs only when round is 0 or more. The save steps now load their own document first and start the stopwatch only around SaveAs or save_file, so save still measures saving alone. The two sides of a pair run back to back, which is what alternating means here. A small runChild helper wraps bench::Run. It counts a run as failed when it exits non-zero, or when a stderr file was given and is not empty afterwards.

For the peak, only the child can tell its own size. So --save prints VmHWM from /proc/self/status after a successful save, and the parent sends that child's stdout to a peak.txt file in the work folder. After each run it reads the number back and keeps the maximum. With that, RunResult::maxRssKb has no users, so I drop it from the shared bench header along with the line that fills it. Any other bench that reads it needs a look. The edited files show none.

Edge cases: round starts at -1, and in C++ -1 % 2 is -1, which is truthy. So the warm-up round runs the peer first, and round 0 then starts with ours. That is fine, since the warm-up counts for nothing. If /proc/self/status has no VmHWM line, PeakKb returns 0, and that value is simply the lowest in the max. The error message now names the pair's label and which side failed. It always points at errors.txt, though only the xmllint steps write there.

To check it, I'd run two rounds and confirm that each pair's sample counts equal rounds, that a deliberately failing side names the right pair, and that the reported peak is near the size of a lone save process, not near the parent's.